The Polish noun paradigm builder uses its own English-named status values and a cell type named TFormaPl. These sit apart from the result conventions that the other Polish generators share through the common generator header. The noun builder should report its outcomes with that shared build-result set, and its cell type should get a clearer name. Callers then handle one set of results, and the naming stays consistent.

BuildNounParadigmPl returns values from a local TNounBuild enum: nbOk, nbEmptyLemma, nbEmptyCode and nbInvalidCode, which covers a code whose first byte is not a digit or whose gender type is above 6. GenNounPl compares the result against nbOk and falls back to the trimmed lemma. The header now includes the shared generator header, which probably already declares TWynikBudowy with wbOk, wbPustyLemat, wbPustyKod and wbZlyKod. So I drop the local enum and return those values, keeping the same four outcomes. I would still check that their numeric values match the old 0–3, or that no caller compares raw integers. While here, I rename TFormaPl to TKomorkaPl, since it is a paradigm cell holding a form plus its alternative.

The rename touches every user: the TNounParadigm cell array, the TStalyWzor fixed-paradigm table, the TDeklinacja indexing operators, and the per-gender Genitive, Dative, NominativePlural, GenitivePlural, InstrumentalPlural and FromPluralStems helpers. That includes explicit constructions such as the "kaleka" branch. The function signature stays int, so ABI and callers are unaffected apart from the renamed constants. A test should pin down that an empty lemma gives wbPustyLemat, an empty code gives wbPustyKod, and a non-digit code gives wbZlyKod. It should also check that a valid noun gives wbOk with unchanged cells, and that GenNounPl still returns the trimmed lemma on failure.